Converting a track builds the whole converted track in memory before any of it is written. A long track therefore needs a buffer as large as its reserved bytes, and the run keeps that buffer alive from track to track. Memory use grows with track length, and the bytes leave the processor's cache long before they reach the output image. The conversion should instead hand its output to the caller in small pieces as they are produced, so no track is ever held whole. The caller should be able to stop early, for example when the output image is lost, and a read error should still be reported.

Today `convertTrack` returns a `ConvertedTrack` holding a `readFailed` flag and a vector that is `track.reservedBytes` long. It takes an optional `storage` vector and resizes it, so the caller can pass its old buffer back in and avoid a new allocation for every track. That saves allocations but does not reduce the peak: a whole track still sits in memory, and the run's `trackBytes` member exists only to carry that buffer between tracks. The conversion already reads the file a whole `fileBuffer` at a time and converts several chunks per read. The natural place to emit output is therefore after each buffer read, from a small block sized `chunksPerRead * outputPerChunk`. I allocate that block with `make_unique_for_overwrite`, because it does not need zeroing.

I replace the result struct with a `ConversionResult` enum: Converted, ReadFailed or Stopped. I also add a sink callback that takes an offset into the track and a span of bytes and returns whether to continue. The offset lets the caller write straight into the image with `writeTrackData`. The return value lets the caller stop once `image.lost()` is true, instead of converting bytes nobody will store. A read error no longer means "no bytes". The sink may already hold the parts from earlier reads, and the header comment should say so. The caller still overwrites the track with silence after a read error, which probably still works as before but needs a check. Part of the old promise stays true: nothing past the reserved bytes is computed, so the last part is cut short.

The run loses `trackBytes`, and the caller builds its store lambda. Tests need a local struct that collects the parts. They should pin down that parts arrive in order with contiguous offsets, one part per buffer read. At 8 bits a part is one file buffer of output, at 4 bits half that, and the final part carries the remaining reserved bytes. Stopping after N parts gives Stopped. After a read error, the sink holds exactly the reads that came before the failing one.